Every test fixture that needs a station configuration file repeats the same code: a temporary directory, a "Vave_vev.ini" inside it, and writing the given bytes into it. The modem start-up test fixture should use one shared way to get such a file, so the fixtures cannot drift apart.

Today `Startup` holds its own `QTemporaryDir` and an `ini::IniFile` at "Vave_vev.ini" inside it. Its constructor body opens the file and writes the bytes it is given, but only when they are not null. The fixtures for objects, rules, intake, login accounts and commands repeat nearly the same lines. I am moving them into one test base, `TempIniFile`, that takes the content in its constructor. `Startup` inherits from it and passes the ini through. I inherit rather than hold a member because `settings{file}` and the other members refer to `file` directly, and this keeps those references unchanged.

Two points need care. Base classes are built before members, so the file now has its content before `settings` is constructed, not after. I need to check that `StationSettings` does not behave differently because of that. Also, `Startup` skipped writing when the ini was null. I have to check that the shared helper keeps that behaviour, or that no caller depends on the file being absent. The existing start-up tests should pass unchanged.